The benchmark and test sources around the payment write-off recalculation screen do not follow the project's code style. Several lines run past the column limit, trailing comments are spaced inconsistently, and tiny functions are squeezed onto one line. In the screen-run benchmark this includes `Today`, the `TRunServer` folder setup, the `OnCall` lambda, the `SetData(UnpackServerReply(...))` call and the `SkipWithError` check. Please bring these files into line with the formatting everything else uses, without changing behaviour, so reviews stop catching style noise and an automated format check can pass cleanly.

The screen-run benchmark works. `TRunServer` makes a temporary folder named after the pid, opens a SQLite database there, starts a server on a loopback port and removes the folder when it is destroyed. `BM_RunScreen` loads the list through `GetBaixaPag_Filtro`, marks rows, confirms, and then checks the service events and that exactly 4 calls were made. What is wrong is only the layout. Some lines are well past the width the rest of the code keeps to. `Today` and similar helpers sit on a single line. Trailing comments use two spaces before `//` where the formatter puts one. The sibling test and benchmark files have the same problems, and one of them also has an include out of alphabetical order.

I want to let the project's formatter settings drive this rather than re-wrap lines by eye. Hand edits would drift from the formatter again the next time someone runs it. Applying the same style across the benchmark, the test support code and the reliability tests keeps them consistent with each other. So the long `folder_` assignment breaks after the `=`. The `SetData` call nests its arguments with `.payload` on its own line. The `OnCall` lambda body moves onto its own line. The `if` before `SkipWithError` puts its statement on the next line.

The risk in a pure reformat is quietly changing meaning, so I'll check each wrap. The unbraced `if` in front of `SkipWithError` must still guard only that one statement, and the `Message` check that follows must stay independent of it. Moving `.payload` to its own line must still apply it to the result of `UnpackServerReply`. String literals and comment text have to stay byte-for-byte the same, including the Portuguese message passed to `SkipWithError`. Reordering `protocol/filtroargs.h` below `platform/wire.h` in the server benchmark should be harmless, but I'll confirm neither header depends on the other being included first.

For verification, everything should build as before, and the benchmarks and tests should run with the same outcomes. In particular, the `calls != 4` check and the success test on the `Message` event in `BM_RunScreen` should behave exactly as they do now. Running the formatter over these files afterwards should produce no further changes, and a format check in CI would keep it that way.